GeoPosition::ParseLatLon repeats the same logic twice, once for latitude and once for longitude. Each copy leaves the field empty when the text or hemisphere is missing, fails on malformed input, and otherwise stores the parsed value. Keeping the two copies in sync is error-prone. I want this logic in one place, and the observable behaviour, including what happens on failure, must stay exactly as it is today.

Today ParseLatLon has two near-identical branches. If either the coordinate text or its hemisphere is empty, the member becomes an empty Variant. Otherwise ParseCoordinate runs with the axis-specific letters ('N'/'S' or 'E'/'W'). On failure the function returns false before touching the member. On success it assigns Variant::R8. The only things that differ between the two branches are the inputs, the letters and the target member, so I'll move this into a file-local helper in the anonymous namespace next to ParseCoordinate. It takes the text, hemisphere, both letters and a Variant pointer, and returns bool. ParseLatLon then becomes the latitude call and-ed with the longitude call.

The ordering has to be preserved. With the short-circuiting &&, a malformed latitude returns false before longitude is parsed, so longitude keeps its old value, just as the early return did. A malformed longitude leaves latitude already updated and longitude unchanged, which also matches the current code. The helper must write *out only after a successful parse, and must treat an empty text or an empty hemisphere alike as "no value". ParseLatLonAlt probably repeats the same pattern and could use the helper too; that still needs a look.

Tests should cover both empty cases per axis, valid N/S/E/W values, and a malformed latitude leaving both members untouched. They should also check that a malformed longitude leaves the new latitude in place.